The formula search now finds candidates cheaply through its lookup table, so the per-candidate checks weigh more in a search's time. These are the RDB test and the rule checker's first_failed: SENIOR's conditions on valences and the ratio and count rules. They should cost less per composition. The results must stay exactly the same, including which rule is named as the first failure. Wide alphabets and heavy masses produce very many candidates, and that checking should not dominate the run.

For each composition, first_failed does three things. It calls senior_failure with the alphabet, which reaches through every AlphabetEntry to element.valence. It then walks all of slot_ and skips the entries whose slot is -1 before adding counts into RuleCounts. Finally, count_fails tallies every limit into a broken counter and only compares the total at the end. Separately, rdb_passes lives in this source file, so each candidate the search tests pays for an out-of-line call. None of this work changes between compositions. The valences are fixed for the checker's lifetime, and so is which entries count toward which slot. Redoing it per composition is the cost.

My plan is to precompute in the RuleChecker constructor. I'll build a flat vector of valences, one per alphabet entry, and a list of (entry, slot) pairs for the entries whose slot_ is not negative. senior_failure then takes a span of ints instead of the alphabet. Its loop and the counts[i] == 0 skip stay as they are, only reading valences[i]. The accumulation into RuleCounts iterates just the counted pairs. I'll keep slot_ itself, since rule_slots produces it and the constructor reads it. I'll also keep alphabet_, which the class may use elsewhere; that still needs a check before anything is dropped. rdb_passes moves into the header as an inline function with the same switch, and its out-of-line definition leaves this file. The header also needs cstddef for the std::size_t members.

count_fails can stop at the first limit that settles the answer. When all_broken is set, the first limit that is kept means false, and reaching the end means true. Otherwise, the first broken limit means true, and reaching the end means false. I checked the empty limit list against the old arithmetic. With all_broken, broken == 0 equals the size, which gives true. Without it, broken > 0 is false. The early-exit form returns all_broken after the loop, which gives the same two answers. The when loop before it is untouched.

Tests should pin down that results are identical. first_failed should name the same rule as before, or return empty, across compositions. That includes SENIOR failures, alphabets with entries that map to no rule element, and isotopes that share a slot, since two entries can add into the same c cell. count_fails needs cases with all_broken both true and false, with no, some and all limits broken, and an empty limit list. rdb_passes should keep its three modes: negative, odd and even values of twice_rdb under integer, half and any.